The live video frame answers menu, toolbar and key commands through its own interface: it reports whether a command is enabled and checked through a pair of separate boolean out-parameters. Other windows in the shell are meant to be driven the same way, so the shell can't treat the live frame as just another place to send commands and ask for their state. The live frame should take part in the shell's common command handling, with the same command behaviour it has today. The live-window tests must keep proving that behaviour through the frame's public command interface.

Today CVideoFrame exposes two members for commands. onCommand(int) returns false when the frame has no handler. updateCommand(int, bool& enabled, bool& checked) const fills two loose flags and returns false when the frame has no say in the command. The tests in this class call updateCommand in several places: fill-window, freeze, cross line, the bar-toggling keys, and the setting-bar item. Each one declares two local bools and then asserts on one or both of them.

What's needed is for the frame to become a shell command target. I'll have CVideoFrame inherit CommandTarget from the shell's command_target header and override both members. The override's update signature takes a CommandState& in place of the two bools, and it loses const because the base declares it that way. Inside, I'll bind local references to state.enabled and state.checked. That lets the long switch body stay as it is: it still starts by setting enabled to true and checked to false, then adjusts them per command. Keeping a two-bool overload beside the override is another option, but it would mean two ways to ask the same question, and the tests would keep exercising the one the shell doesn't use. So the old signature goes away and the tests move to the new one.

The test edits are mechanical, but I want them to keep asserting the same things. Where a test checked only checked, it now checks state.checked. Where it checked enabled && checked, it checks both fields. The selector-compressor and high-quality loop still asserts !state.enabled. ID_FILE_OPEN must still return false from both onCommand and updateCommand.

Several tests call updateCommand twice on the same state object: the cross line across the size change, the key toggle, and the setting bar after the capture bar is hidden. That reuse is only sound because updateCommand resets enabled and checked at its start. The second call therefore can't inherit a stale true from the first, and I'll keep that reset in place. The cross-line calls that ignore the return value are left that way, since only the checked state matters there.

Alongside this, other parts of the live code are tidied. The picture-size and size-button tables move into a shared picture_sizes header. pictureSize now goes through pictureSizeAt and returns false on a null result, and sizeIndexOfButton walks kPictureSizes by controlId. The pane text and colour calls move out of LiveHost into a StatusPanes base that LiveHost now derives from, and SetPaneWidth stays on LiveHost. CVideoDoc::OnNewDocument now sets the title only when the stored title is non-empty. None of these alter what the tests here assert. Still, the fake host in this test file probably has to keep overriding the pane methods under their unchanged names, and that needs a look so it still compiles against the new base.

The tests should pin down the same facts as before. Fill-window reports checked once the frame fills the client area. Freeze reports checked while frozen. The cross line stays checked after switching to 320, and the cross is still drawn at the new size. A key and its shifted form toggle the bar and flip checked. The setting-bar item is enabled and checked only while the capture bar shows. The compressor items are disabled. An unknown command is refused.